The echo effect does all of its work one sample at a time on every block. It pays for parameter gliding and delay crossfading even when nothing is moving, which is most of the time. That cost lands on the audio thread for every buffer. I want the steady case, where wet, feedback and both delay taps are settled, to run noticeably cheaper. The audible result must stay exactly the same in both normal and ping-pong (pan delay) modes, and for any block length and delay time, including delays shorter than a block.

Right now `Echo::process` requests any pending tap changes and computes per-sample steps for wet and feedback. It then runs one loop that, for every sample, reads both delay taps, builds the feedback input and mixes the output as `in + wet * (echo - in)`. Only after the loop does it snap `wet_` and `feedback_` to their targets. That loop has to handle ramps and tap crossfades, but when `wetStep` and `feedbackStep` are both zero and neither tap has a fade running (`fadePos < 0`), every iteration does the same simple arithmetic. It still pays for per-sample reads and writes on the delay lines.

My plan is to move the existing loop unchanged into a gliding routine and add a steady routine that `process` picks when nothing is moving. The snap of `wet_` and `feedback_` stays in `process` after either path. The steady path works in chunks. The catch is feedback: a sample written now is read back `delay` samples later. So a chunk is only safe as a block if it is no longer than the shorter of the two delays, because then every sample it reads was written before the chunk began. I cap the chunk at the smaller of `tapL_.delay`, `tapR_.delay` and a fixed buffer size. Each chunk copies the recent echoes from both lines and forms the feedback input, with ping-pong cross-feeding when `panDelay_` is set and straight feedback otherwise. It writes that back as a block and then mixes the output in place. This relies on `DelayLine` offering a bulk copy of recent samples and a block write; I still need to check these exist or add them, and check that they wrap around the ring correctly. I also need to confirm that a tap delay can never be zero, since the chunk step would then be zero.

A test should compare the steady path against the gliding path sample for sample. It should use delays shorter than, equal to and longer than the chunk size, block lengths that are not multiples of the chunk, and both pan modes. It should also cover the switch between the two paths as a glide or crossfade starts and ends.